The converter only ever writes ruby as HTML elements. Users want plain-text output as well. One form is Aozora Bunko style, where the base is marked with ｜ and the reading goes in 《》. The other is the reading in full-width parentheses after the base. Both should respect the existing ruby settings, including showing the reading in katakana and annotating only the first occurrence. That matters for anyone feeding text to readers or tools that don't handle HTML. The default HTML output must keep working unchanged.

At the moment the Segmenter holds a reference to EngineSettings. When it flushes a kanji run, it calls RubyElement(run, run_reading, settings_) directly, so the HTML element form is fixed inside the segmentation pass. Adding a plain-text format here by branching on a format value would make the segmenter know about every output format. It would also have to know about every per-run decision, such as first-occurrence-only, which needs state that persists across runs. Nothing in the segmenter is the right place for that state.

So I'll have the Segmenter take a RubyWriter& and call writer_.Write(run, run_reading) for each run. The writer owns the settings, the output format and any kanji-aid state, and it decides what text a run turns into. Its formatting probably bottoms out in RubyFor, which leaves non-plain formats to RubyElement. For Aozora it emits ｜run《kana》, and otherwise run（kana）. In both plain forms the kana comes from ApplyKanaForm with the ruby_string setting. The existing SegmentText signature that takes EngineSettings stays as a thin wrapper. It builds a RubyWriter with OutputFormat::kHtml and empty KanjiAids, so current callers keep the HTML behaviour. A new overload takes the writer directly. The empty-text early return and the guard that the working text ends outside a kanji run stay as they are. The include of ruby_markup.h is no longer needed here, though the header that declares RubyWriter has to be reachable.

The error path still returns a Failure when Write fails, just as it did when RubyElement failed. The rest of the work is outside this file: RubyWriter itself, the --format option, and line-ending handling. Tests should pin two things. First, Aozora with RUBY/FirstOnly=1 annotates only the first 漢字, giving "｜漢字《かんじ》と漢字" followed by CRLF. Second, brackets with RUBY/RUBYSTRING=1 produces "漢字（カンジ）". The existing HTML cases should also keep passing.